The action library (functions 209–337) is still unregistered, so games that use drag-and-drop actions can't run. Some of those actions set lives or health. They should raise "No More Lives" and "No More Health" exactly as assigning the built-in variables does, without duplicating that rule.

Today the variable setters SetLives and SetHealth each carry the rule themselves. They remember the old value, store the new one, and call PerformEventAll with EV_NO_MORE_LIVES when lives fall from above 0 to below 1. For health they fire EV_NO_MORE_HEALTH when it drops from above 0 to a value that is not above 0. The action library I'm registering needs the same behaviour for its set-lives and set-health actions. I'd rather not copy those comparisons into a second file. So I'm moving the rule into SetGameLives and SetGameHealth next to GameState(), declaring them in the game-state header, and having both the variable setters and the actions call them.

Edge cases to keep exact: the health check stays written as "not greater than 0", so a NaN assignment still counts as falling. Neither event fires when the old value was already 0 or less. A test should check that going from 1 to 0 fires the event once and that 0 to -1 does not fire it. It should also cover health going to NaN, and confirm the action path behaves the same as the variable path.